The local-compression check with indirect reinforcement ("C:JBSHY", GB 50010-2002 7.8) takes the base area Ab as three times Al at a free edge ("一边临空", "对边临空"), whatever the plate's shape. That overstates βl for a long, narrow plate, because it treats the plate as if nothing limited it at the edge. It also credits all the indirect steel as typed: a mesh much stronger one way, or a very small spacing, raises the capacity beyond what 7.8.3 allows. Ab at a free edge should follow the plate's real sides. The indirect steel should be credited within 7.8.3. Input that 7.8.3 does not permit should be refused, and input it only advises against should be warned about.

Today the side helpers, GetLongSide and GetShortSide, always sort m_dSectionHeight and m_dSectionWidth. CalAb gives both free-edge shapes the flat Ab = 3·Al. The "四边矩形" case uses 3·short·(long + 2·short). Ab must share Al's centroid and cannot extend past a free edge. So at an edge the base cannot grow across it or inward from it. Along the edge it grows by at most the shorter side at each end. That means which side lies along the edge matters, and sorting the sides throws that away. At a free edge I will keep them as typed: a (m_dSectionHeight) along the edge and b across it, giving Ab = (a + 2·min(a, b))·b. Elsewhere a stays the longer side, as now. The rename to GetSideA and GetSideB says this. The header comments on the two fields change from "long/short side" to "along/across a free edge".

For the steel, 7.8.3 says a mesh's two directions should not differ by more than 1.5 per unit length, and the spacing should be 30–80 mm. Refusing these cases outright would be too strict, because the clause only advises. So I cap instead. The stronger direction's n·As·L counts as at most 1.5 times the weaker's, and a spacing under 30 counts as 30. A spacing over 80 only gets a warning. Its value is not changed. The constants 1.5, 30 and 80 go into the header so the calculation and the dialog read the same numbers. MeshSteelRatio returns 0 when one direction has no steel, so it never divides by zero. The n1, n2 ≥ 2 error should stop that case anyway. CalRhoV then needs to use the credited steel and spacing; I still need to check its spiral branch.

The dialog's CheckData needs IsMesh, IsSpiral, the local area, the core area and the steel ratio. So those move from private to public. The two core-area helpers merge into one CoreArea that picks mesh or spiral by type. LocalArea gives Al by shape so the dialog does not repeat the formula. The following become errors: Aln greater than Al when typed by hand; fewer than two bars each way in a mesh; a spiral bar not thinner than both s and dcor; and a core smaller than Al, since 7.8.3 credits steel only where the core encloses the local area. The core check runs only when the core is meaningful. The over-1.5 ratio and the out-of-range spacing become warnings. Their text says how the value is taken.

The header's opening comment should say that the steel is credited within 7.8.3. It should also say the page warns about what 7.8.3 advises against and refuses what it does not allow.

Tests should pin hand values at the bounds the page lets through. One case has a core just above Al: a 300 plate under 5 φ8 over 310 × 310, Acor 302² = 91204, capacity about 4645.1 kN. Another has a free edge with the long side along it: 600 × 200, giving Ab = 200000 and βl = √(5/3). The same case uses a 700 × 300 mesh, where the 2.33 ratio is capped at 1.5 and the capacity drops from about 3450.5 to 3086.4 kN. Further cases should cover a spacing below 30 and the example plate.